The data layer is tied directly to SQLite. Callers such as the DDL translator, the importer and record sets name the SQLite connection and statement classes outright, and the record-set reader reaches into raw sqlite3 calls. We want them to work against an engine-neutral connection and statement, so another database engine can be added later without rewriting every caller.

Right now the SQLite connection header declares both the connection and a statement class that wraps a sqlite3_stmt. The helpers in this file, columnsOf, rebuildTable's index query and the integer check in DdlTranslator::alterColumn, each hold their prepared query as that SQLite statement type. I am splitting this so that SqliteConnection derives from a general Connection whose prepare returns a general Statement. So these locals need to become Statement. I only retype the results of prepare here. The functions keep taking SqliteConnection&, since the SQL they build (PRAGMA table_info, sqlite_master, GLOB) is SQLite-specific anyway. quoteIdentifier moves out of the SQLite header, so I need to check that this file still gets it, probably through data/connection.h via the SQLite header.

Other callers need the same retyping. The importer's addMissingColumns, and RecordSet's open, storeCells and stream_, follow the same rule. RecordSet's streamText also switches from raw sqlite3 calls to the statement's columnType and its typed readers. Tests should pin down a few behaviours that must not change: PRAGMA table_info still lists the columns, indexes are rebuilt after a table rebuild, and alterColumn still refuses a value that is not a whole number but accepts padded or zero-led ones like " 05".